The shift timesheet window binds its month parameters and builds its Excel sheet with its own inline code, and the pay timesheet window does much the same separately. Both need to stay consistent and be testable without opening a window. The shift export also steps the shared print query row by row while the window keeps handling events, so a click in the grid during a long export can move the current row under it. The sheet layout, totals and the "Excel (n из m)" progress text should stay as they are.

Today `openPrintQuery` closes `Form15.H_Tabel`, sets `mnth` and `yea` from the selected `MonthRange` and reopens it. `exportMonth` opens Excel hidden and writes the period title (the two combo texts) in cell (1,1). Row 2 holds "Фамилия И.О.", the day numbers 1 to 31 in columns 2 to 32, and "Итого" in column 33. From row 3 there is one row per record: `fio` trimmed, each non-null `sdN` as a number, and their sum in column 33. Null days are skipped and left out of the total. It walks the query with `first()`/`next()` and calls `processEvents` after each record to refresh the button text. The pay window had its own `bindMonth` and a similar export loop. Its comment says it reads lines by row number because the grid's current row can move between lines. The shift export has no such guard.

I want the parameter names and the sheet layout in one shared place. `TimesheetSql` already holds the timesheet SQL text, so the binders go there: `bindPrintMonth` for `mnth`/`yea`, next to `bindPayMonth` for the pay window's `d_date*`/`i_month`/`i_year`. The shift sheet goes to a new `TimesheetExport::writeShiftSummary`. It takes the dataset as const, the title and the exporter, plus a callback `(written, lines)`. The window keeps only UI work: setting the button text and calling `processEvents`. That keeps the writer free of widgets. Because the dataset is const, the writer probably has to read rows by index rather than move the cursor, which removes the interference from grid clicks. I still need to check that `Dataset` offers indexed reads to a const caller the way the pay export uses `valueAt`.

The window still sets the initial "Excel (0 из N)" text itself before calling the writer, and it makes Excel visible afterwards. The pay window drops its local `bindMonth` and includes the new export header.

A test should feed a small dataset to the writer with a fake exporter and check:
- the title and header cells are at the same coordinates as before, with "Итого" in column 33;
- null day cells are neither written nor counted, so a short month leaves its trailing days blank;
- each row's total is the sum of the non-null values;
- the callback reports 1..N against N, and an empty dataset writes only the headers.

A second test should check that `bindPrintMonth` sets exactly `mnth` and `yea`.